The equation reader refuses any function with more names than the classic limits allow. It stops with input error 12 even when the user has chosen one of the cube-based prime methods, which are meant to handle wider functions. The reader also always builds the fully expanded minterm table, and that cannot work for many inputs. Equation input should accept as many X and Y names as the chosen method supports. When a cube method is used, it should report its own count error. When a classic method refuses, it should say which methods would take the function.

Right now collect_names checks the number of distinct output and input names against the fixed kMaxOutputs and kMaxInputs. When a name would go past either limit, it shows error 12 and returns false. After parsing, parse_equations fills rest_values with rest_default and always calls create_expanded_tables. This means every equation file is bound by the classic limits and always pays for a full minterm expansion, whatever prime method was picked. The PLA reader and the final comparison are also changing so that they read limits by method and can run without an expanded table. The equation path has to match them.

I'll take the limits from size_limits(ctx.options.prime_method) and put the refusal in one helper, refuse_equation_names. For a cube engine it goes through refuse_count with the X or Y label. For a classic method it still shows error 12 on the input file and then calls point_to_cube_methods, so the user learns there is another route. That keeps today's error for classic users. I prefer this to raising the global constants, because the classic engines and their tables still depend on the old bounds.

Once there can be more outputs than kMaxOutputs, rest_values may be too short, so I resize it to problem.outputs() before filling. The guard is "greater than kMaxOutputs", so the vector is only resized when it has to grow. Whether to expand now depends on expands_minterms(method, inputs). If not, I call release_expanded_tables so that no stale table is left behind. The expand step downstream checks extab.rows() and falls back to rows_agree, so an empty table has to mean "not expanded". I still need to check that release_expanded_tables really leaves extab.rows() at zero.

Tests should cover these cases. With a classic method, one name over the limit still gives error 12 and the pointer to the cube methods. With a cube method, the same file is accepted. Past the cube limit, the cube count error appears with the right X or Y wording. A wide function skips expansion but keeps the correct rest defaults for every output. A small cube-method function is still expanded and checked on minterms.